The import of other containers through libavformat only takes a file path. A caller holding bytes in memory must park them somewhere the importer can open by path. The fuzz harness does exactly that, copying every input into a memfd and importing it through /proc/self/fd. We want the import to read bytes held in memory the way it reads a file: same streams, same sample tables, same problems. Bytes that are no movie should be refused, and memory input should not open files it names.

Today the fuzz target writes each input into a memfd with memfd_create and a write loop, builds a "/proc/self/fd/N" path, and calls MVImportCanReadFile and MVImportMovieFile on that path. It closes the fd at the end. This works only where procfs and memfd exist, and it routes the input through the filesystem just to satisfy an API that insists on a path. On the importer side, locate and take take a raw fd and pread from it. The cache name comes from stat of the path, and libavformat opens the path itself. So there is no way to hand it bytes directly.

I want a reader abstraction that can be a file or a memory span. The import and the packet-locating code then read through it, and libavformat gets its own I/O context over the same bytes instead of a filename. A reader also keeps in-memory input from opening anything it names, such as playlist segments, which a /proc path might still allow. That leaves the harness thin. It builds the reader with fromMemory and the name "input", with no extension so probing goes by contents alone. It calls MVImportCanRead and MVImportMovie, walks the sample sizes, and empties the cache folder as before. There is no fd to manage, so the early return on memfd failure and the close go away. The header comment should say the bytes are read from memory rather than opened by a /proc path.

Tests should pin that memory import matches file import for several fixtures, including tracks, sample tables, edit lists and problems. They should check that empty, text and truncated inputs fail with MVStatusUnsupportedImport, and that a playlist imported from memory reads no segment from disk.